The cell indexes for feed, nutrient and ratio rows sit in namespaces with an unexplained "2" suffix (feed2, nutrient2, ratio2), and one problem total has the same kind of name (percentTotal2). Anyone reading a test such as `r[feed2::FIXED]` has to guess what the "2" means. I want these to carry names that say they index the cells of a row, with the total named for what it sums. Test code should read plainly and behave exactly as it does now, with every assertion unchanged and no change in behaviour.

This test file aliases `problem::feed2` as `feed2` and uses it nearly everywhere it touches a feed row, though the ordering test reads the name cell at literal index `0`. The `feedRow` helper builds a row of `feed2::CELLS` blank cells and fills `NAME`, `FIXED`, `LOWER` and `UPPER`. The picture, write-back, entry-mode and ordering tests then read or write `SOLUTION`, `AS_FED`, `MAX_PRICE` and `PRICE` through the same alias. Nothing in those uses explains the "2". The sibling aliases `nutrient2` and `ratio2` in the optimizer tests have the same problem, while `grp` does not. The real meaning is "the cell positions in a feed row", so I will call the namespace `feedCell`, with `nutrientCell` and `ratioCell` as its siblings.

The rename starts at the definitions in the problem layer, which probably sit in one header. Every caller in production code has to follow, and I still need to find those callers. In the tests, I keep an alias whose short name matches the new namespace, `namespace feedCell = problem::feedCell`. I could spell out `problem::feedCell::FIXED` at every use instead, but that makes dense assertion lines longer. Matching the alias to the target also means a reader sees the same word in tests and in the library. Fully qualified uses such as `problem::feed2::AVAILABLE` in the available-ration tests become `problem::feedCell::AVAILABLE` in the same form.

There is one collision to handle. The `OptimizerRun` and `InraRun` fixtures each have a static helper named `feedCell(int feed, int cell)` that returns a cell of `feedEntry`. If that member keeps its name, the new namespace alias will clash with it or be shadowed inside the fixture. Then calls like `feedCell(0, feedCell::SOLUTION)` will stop compiling or read confusingly. I will rename the helper to `feedRowCell`, which also describes what it returns better. While I am in those files, the `percentTotal2` member on the active problem becomes `solutionPercentTotal`, so the "2" suffix goes from the totals as well. The assertion against it stays at 100.0.

This must be a pure rename. No index value, cell count or row layout changes, so every expected string stays as it is. That covers `n3(8.85)` for the dry-matter conversion of 10 at 88.5 %, `n3(3.333)` for the reverse at 30 %, and the `"     *9.000"` solution used in the ordering test. The `feedRow` defaults stay the blank 11-character string `B`. Rows are still sized from the cell count constant, so any width check, such as the one that expects nutrient rows widened to `CELLS`, keeps its meaning. The `grp` alias stays untouched because it already reads clearly.

Anything else that names the old identifiers needs a search across the project. That includes comments, documentation, and code that builds or parses rows by these indexes, such as the entry-mode conversion and the write-back of feeds. If I miss one, the build probably fails loudly rather than misbehaving silently. That is reassuring, but I still want no stale `feed2`, `nutrient2`, `ratio2` or `percentTotal2` left anywhere.

For tests, no new assertion is needed. The existing suite is the check: the feed picture cases, write-back with INRA keys, the dry-matter conversion there and back, the sort by solution, and the optimizer and available-ration runs. All should compile against the new names and pass with their expectations unchanged. If any expected value has to change, I have done more than rename and should stop to look.